The producer details window shows its date fields in different forms depending on the database. With PostgreSQL they read DD/MM/YYYY. With SQLite they come through as raw text, either ISO YYYY-MM-DD or the exchange files' YYYYMMDD. Every date the program shows should read DD/MM/YYYY, with a time only when it is not midnight, whatever the engine. Text that is not a date should be shown as it is, and Null should stay empty.

Today the `text` lambda in frmImport::ShowProducerDetails formats only values whose type is QDate or QDateTime. Anything else, SQLite's date text included, falls through to `toString()`. A QDateTime always gets " HH:mm:ss" added, even at midnight. The formatting belongs in one shared helper next to CellIsTrue and GetFolderPart, so other screens can reuse it. I won't keep patching the lambda.

The helper returns empty for Null and formats real date values directly. For text it trims, then tries YYYYMMDD at 8 characters and ISO dates at 10 characters. Otherwise it turns a space at position 10 into 'T' and parses as ISO datetime. I also require t[4] to be '-' so no other text gets read as a datetime. An impossible date such as "20261301" fails to parse and is returned untouched, as is plain text like "Schede". Midnight drops the time.

In ShowProducerDetails, only the known date columns (decorrenza, DATAULTLISTINO, DATAULTDECORRENZA) should go through the text parsing. Free-text fields that merely look like dates must not be changed. The declaration needs `<QVariant>` in the header. The test should cover QDate, QDateTime at midnight and at 10:30, ISO text with and without a time, YYYYMMDD, an invalid month, plain text and a null QDate.